When a geometry-model body is read for a low-order run, any surface that the model gives no subdivision reaches the low-order method as a single panel. Nothing tells the user, so the results can be poor with no hint why. The input should warn once per body. The warning should name the body and its GDF file, count how many of its surfaces end up as one panel each, and list their patch numbers. It should also say where a subdivision can be given: div= of a surface, DIVMULT of the model, or the GDF file's DivMult override.

When RDGDFL reads a body's panels, RDXVER fills XVER for panels f..f+NPANB-1, and nothing then checks how the model's surfaces were meshed. For a geometry-model body (IGDEF==2) each surface is meshed by its own subdivision, and without one it becomes exactly one panel. I can detect that after reading by evaluating each patch's four corners with RGKEVAL at (±1,±1), scaling them by ULENI to the nondimensional units of the stored vertices, and looking for a panel whose four vertices match those corners both ways. The tolerance is relative to the patch's largest corner distance, plus a small absolute floor. Asking the mesher directly would need more plumbing, while checking what was actually read covers both the model's div= and the GDF file's DivMult override without my having to know how they combine.

Edge cases: a trimmed surface gives two triangles, and neither matches all four corners, so it must pass silently. Patches where evaluation fails are skipped. The message collects all offending patches into one warning, followed by a second line telling the user where to give a subdivision. Both lines go through ERRMSG with 0, so the warning does not stop the run.

The test builds the box model with its DIV tokens removed and sets the GDF file's flag line. The no-subdivision case must name all five patches. Giving the bottom div=4x8 must drop patch 1, so that case warns of patches 2 3 4 5 only. DivMult 2 must give no warning, and neither must trimmed surfaces. The test also requires getip()==0 in every case, so the warning must not turn into an error.